The benchmark that times listing one side of a folder pair no longer matches how the compare lists folders. The scanner no longer builds a flat, sortable list of a whole side and then keys and sorts it. It walks the tree one folder at a time, on its own thread, handing over each folder's entries already in order. The benchmark still calls the old whole-tree scan, sort-key and sort code. It should measure the walk the compare actually uses, and still report success, entry count and time.

Today this benchmark function builds dirs, files and deletes mask sets and picks the key case from whether either root folds case. It calls ScanFolderTree into a ScanList with a specials list, then builds sort keys and sorts. It times the listing and the key-and-sort phase separately. The scanner header now describes a per-side walk that emits one ListedNode per folder in result-row order. The compare code in another file starts SideWalk objects and reads their roots' nodes. So the old entry points this function uses are going away, and the benchmark has to follow. Otherwise it stops building, or it measures something the compare no longer does.

I'll gather the masks, switches and key case into a ScanRules, which is what SideWalk takes. I'll keep the options as they are: readArchive off, and skipFolder set to the other root's identity when that is known. Specials go, since ScanOptions no longer has that field. Then I start the walk and drain Next until it returns false. Sorting now happens inside the walk, so a separate keySortSeconds no longer means anything and is no longer set. The whole drain counts as listSeconds. The earlier mask-set locals at the top stay but go unused; I may tidy them.

The edge cases come from how a node reports errors. Following the compare code, the first node is the root, and its errors[0] being 0 means the root was listed. If errors is empty, or no node arrives at all, ok stays false. The entry count starts at 1 for the root itself, then adds each node's entries, so it counts the root plus every listed child. That mirrors the old list, whose entry 0 was the root. The existing scanner test already shows a folder that cannot be listed coming back as a node with no entries and a nonzero error. Here that folder is still counted once, as an entry of its parent.